The hosted-loading tests can only point the plug-in's settings file at the instrument folder. A new test needs a second setting, the remembered "missing folder", so it can check that samples moved there are found and played when the instrument loads.

Today storeSearchPath in the test fixture builds the PropertiesFile options itself. It opens the pluginsettings.dat file under the fake home's .config/Tarvo Sampler Player folder and writes one fixed key: the plug-in code 'Pzhk', read big-endian and printed signed, followed by ".instruments". The test for samples moved to the remembered folder also has to write "missing folder". If I copy the file-opening code into that test, the options and the path would exist in two places and could drift apart.

So I am pulling the open, set and save steps into a general storeSetting(key, value). storeSearchPath becomes a one-line call that keeps its comment about the key. Each call opens the file fresh, so a second call has to keep the value the first one saved. That relies on the PropertiesFile loading the existing file before saving, which it probably does. The new test pins this down: both settings must survive for the moved sample to be found and the note to sound.